In the calculated-field dialog, a new field whose name is empty or only spaces gets past the name step. The user then sees a misleading error, or none at all. They should instead see "Field name required", and the dialog should stay open with the focus back on the name box, so they can supply a name or cancel. No field should be created.

Today `Ok` reads the name and expression from the dialog, builds a request with `Request`, and passes it to `DefineCalcField`. A blank name therefore goes through the whole definition path. The test's comment suggests the user probably ends up with the name check's "Not a valid report field name", which says nothing about what is actually missing. I want a guard in `Ok` right after it reads the name and expression, before it builds the request. It treats a name as blank if it has no character other than a space. It reports the "Field name required" string (resource 6107) through `ErrorBoxOwner`, puts the focus back on `kCalcNameEdit` if the dialog still exists, and returns false so the dialog stays up. The guard does not apply to `kEditUserFunction`, since that kind probably names things differently, and I don't want to change its behaviour.

The test types three spaces and a valid expression, then clicks OK. A nested handler reads the text of the message box and closes it. The test checks that the dialog is still the active one, then cancels. It pins down four things: the dialog returns IDCANCEL, the message text is exactly "Field name required", `g_shown` stays zero so the name check's message never appears, and `fieldCount` does not change.